When a soak run fails, the line describing its plan spells out every figure of the simulated central's server or line settings. That makes the line long and noisy, and it still does not say which seed produced the plan. Reproducing a failing run should only need the seed and the run index, so the description should give exactly those.

Right now RunPlan::Describe builds a long "figures" string. For an SRCP central it gives the close-on line, the flood start and length, and the reply delay. For the other centrals it gives the line seed, hit percentage, bytes before faults, longest delay, silence and unplug thresholds. That string is wedged into the fault part in parentheses. The comment says this is so the run can be repeated alone. But PlanRun derives all of those figures from the seed and the index, and RunPlan never stores the seed. So the description lists derived values and leaves out their source, which is backwards.

I'll have PlanRun record the seed in the plan next to the index. Describe then prints "run N of seed S" followed by the central name, fault name, address and both mode buttons, and drops the per-central figures entirely. I prefer this to keeping the figures and adding the seed, because the figures carry nothing the seed and index don't already fix, and they bloat every log line. RunPlan needs a seed member whose type matches the std::uint32_t parameter. Anything that parses or matches the old description text, probably tests or a log check, still needs a look. A test should pin that Describe contains both the index and the seed. It should also check that PlanRun with the same index and seed gives the same plan.